The toolkit benchmark measures idle costs only. It says nothing about what opening the plug-in's editor costs. I want to know how long an opening takes as a host makes it: open into a window, idle until the panel is painted, then close. I also want to know how much heap memory the open panel holds, at 1x, 1.5x and 2x content scale. Opening currently seems slow and heavy because every embedded picture is decoded up front, including pictures the panel may never show. A number for this is needed to judge that and to keep it from coming back.

The benchmark file currently covers the editor's idle, headless and through a real X11 child window, plus the nothing-dirty idle cases. Nothing in it times an open/close cycle or reports memory. In the bitmap code, the constructor that takes a resource id decodes the PNG straight away through cairo and keeps the surface. Every bitmap the editor builds at open therefore costs its decoded pixels at open. The help pages are the largest of these pictures. That cost lands in both the time to the first painted panel and the resident heap, and it grows with the scale because larger pictures are picked.

The fix has two parts. First, the bitmap keeps the resource pointer and takes its size from the resource's width and height divided by the scale. Decoding moves into getSurface, which draw now calls. That means surface_ and resource_ have to become mutable. isLoaded has to count a pending resource as loaded. The resource pointer is cleared before decoding is tried, so a PNG that fails to decode is tried only once and stays blank. The constructor also has to reject resources with a non-positive width or height, because the size no longer comes from decoded pixels. Callers of getSurface probably still need a look to check they cope with null after a failed decode.

Second, a new editorOpen benchmark, captured at scales 1.0, 1.5 and 2.0 and reported in milliseconds. It needs a real display, so it skips with an error when XOpenDisplay fails. It creates and maps a parent window and builds the plug-in with the quiet host. It sets the content scale, then in each iteration opens, idles three times so the panel paints, and closes. For memory I use mallinfo2 and count uordblks plus hblkhd, which is what is allocated, not what the allocator keeps for later. I record the difference only on the first opening, as open_MB. Later iterations may reuse freed blocks and would under-report. If open fails, the benchmark skips with an error and leaves the loop.

This benchmark is the check that matters: open time and open_MB should fall, most at 2x. Beyond that, a test should confirm that a bitmap with a valid resource reports its layout size before any draw. It should also confirm that a corrupt picture draws nothing, does not retry, and no longer reports isLoaded once it has been tried.